When the job's profile is changed from somewhere else, such as a script or an opened job, the heights tables should follow it unless they hold typing that has not been applied. Today they do not. Once anything has been typed, the profile page keeps showing the old table even after that typing has been applied, because nothing marks the table as clean again. The section page needs the same rule: a successful apply clears its pending-typing state. Separately, the pages each build their button rows and verdict line by hand with their own copy of a small button helper. That construction should be shared.

Right now `ProfilePage::Refresh` decides whether to reload the job's profile by asking `table_.Edited()`. That flag is probably set by any edit to the grid and never reset by `Apply`. So once a user has typed and applied, a profile set elsewhere never reaches the table. I want the rule to be "nothing unapplied". To get it, I keep a page-level `typed_` flag. It is set in the handler for `HeightsGridModel::Edited` and cleared both when `LoadJobProfile` loads and when `Apply` succeeds. `Refresh` then tests `typed_` instead of `table_.Edited()`. In `SectionPage::Apply` I clear `typed_` on success, just before the applied verdict. Where the section page declares and sets that flag, and whether its refresh path uses it the same way, still needs a check in its header and constructor.

The three files each define an identical anonymous-namespace `Button`. I am moving it into the shared table-helper file as `AddButton`. Beside it go `ButtonRow`, which builds a horizontal row with the stretch before or after the buttons and adds it to the column, and `VerdictLine`, which creates a word-wrapping label. The profile and section pages become one-liners for their editing row, verdict and right-aligned apply row. The road window's layout has two button rows of its own plus a row with apply and close buttons, so it only switches to `AddButton`. That keeps its layout unchanged.

A parameterised test should pin down all four cases: applied first or not, crossed with typed afterwards or not. In each case the job's profile is then set through the session. The table should show the new profile in every case except typing left unapplied.